When the CLI prints a session, a path or pattern that holds a line break, tab or other control byte comes out raw. One field then spills onto several lines, and anyone reading or parsing the output loses track of which field is which. Each field should stay on one line, with such bytes shown visibly.

Right now `Field` writes the name, padded to 28 columns, and then the value exactly as given. It ends with a newline. A value holding '\n' or '\r' breaks the one-field-per-line layout. A tab or other control byte can garble the column alignment or the terminal. The fix belongs in `Field` itself, since every printed field goes through it. I considered escaping at each call site in `PrintSide` and nearby, but that would be easy to miss when fields are added.

I'll escape newline, carriage return and tab as \n, \r and \t. Every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. I iterate as unsigned char so that bytes of 0x80 and above compare correctly and pass through unchanged, which keeps UTF-8 intact. Backslashes are left unescaped, so the output can be ambiguous, but it is for reading, not for round-tripping. A test should print a path containing a newline, a tab and a byte such as 0x01. It should check that each field occupies a single line with exactly those escapes.